The headless window backend cannot yet drive several standard controls the way the Cocoa backend does. Tree controls show no rows and cannot report or change their selection or expansion. Reading a popup item's title does nothing. Clicking an up/down control's stepper never reaches the window's handler. Separator lines always come out horizontal. Scripts and tests that run framework dialogs without a display therefore cannot exercise these controls. Trees, popups, steppers and vertical separators should behave in the headless backend as they do on the platform, including when selection-change notifications are sent.

In the headless bridge, CreateUIControl already builds a scrolled OutlineView for type code 3 with no header. Nothing fills its column, connects it to the tree control, or answers the tree's requests about nodes. Popups can be appended to, inserted into, deleted from and selected, but there is no way to read an item's title back. Type code 9 always makes a Box of the control's width and height 1, whatever the line control asks for. Notify_HandleSwitcherSelect turns a type-13 control into an FCCtrlSwitcher with reinterpret_cast, on the stated assumption that a switcher derives from FCControl alone. Nothing in the bridge turns a stepper click into an up/down event.

For outlines, I want each bridge call to be a thin layer over the HeadlessOutline helpers, which work on opaque items taken from each FCTreeNode's handle. One rule matters throughout: a node counts only if the outline's current tree contains it. I check that with FindParent, so a stale or foreign node is ignored and does not create phantom state. OutlineViewGetSelectedNode returns a node only when the stored selected item is still one of the visible rows. SetSelectedNode expands the parent first, then puts the row at topRow, then selects it. On the platform, a change of selection reaches the window as a command, so whenever Select, Prune or an Expand other than SetSelectedNode's parent expansion reports a change, I call Notify_HandleCommand with the outline's tag. Refreshing bumps the reload count and prunes state that belonged to nodes no longer in the tree. That can drop the selection, so refresh has to report it too. Collapsing can probably hide the selected row, which is why expansion changes are reported as well. Expand-all and collapse-all walk only the top-level children; they are not recursive.

The column setup follows the contract in the header. There is one non-editable "treecolumn", at least 100 wide, no header, and a row height of max(16, line height + 3) for the font size. When the tree control is created I also set its font size to 11, which probably routes back through the column setup so the rows get a sensible height from the start. AssureConnected stores the tree only once and marks the data source as set, the same way the table path does.

For steppers, the driver clamps the stepper's value and then calls Notify_StepperPressed. The bridge finds the control with that ID, requires type code 1, and uses dynamic_cast to get an FCCtrlUpDown. It passes the stepper's integer value to _HandleStepperClick for the delta, then calls HandleUpDownPressed. Any other control, or a null stepper, does nothing. While I'm in this area I'll replace the switcher's reinterpret_cast with dynamic_cast. The layout assumption is fragile, and a checked cast costs nothing here. Both casts need the switcher, up/down, line and tree headers included.

For separators, I make a vertical Box of width 1 and the control's height when an FCCtrlLine says it is not horizontal. Anything that is not a line control stays horizontal, as before. GetPopupItemText converts the item only when the index is in range, and otherwise leaves the string untouched.

Tests should pin down several things. Selecting a node under a collapsed parent should expand the parent and fire exactly one command. Selecting a node from another tree should be a no-op. Removing the selected node and refreshing should yield a null selection plus a command. Expand-all should leave grandchildren collapsed. Stepper clicks at the limit should clamp, and the handler should get the delta from _HandleStepperClick. A vertical line should measure 1 by its height. Reading a popup title out of range should leave the string unchanged. Switcher selection should still reach HandleSwitcherSelect with the right control.